Shows that contain DALI fixtures cannot be loaded today: the DALI section is only accepted when its interface, fixture and scene lists are empty. Any show with patched DALI ballasts is refused. I want the DALI fixture list read across all stream versions that carry it, including the ballast settings and the later flag and text fields. Callers also need to find the show fixture linked to a DALI fixture, and the DALI fixture linked to a show fixture. Non-empty DALI interface and scene lists can stay unsupported for now, but they should still be rejected clearly rather than misread.

Right now `DALIShowComponent::read` runs `readEmptySection` on the interfaces, the fixtures and, from version 116, the scenes. So any real DALI content ends the load. `clear` resets by assigning a fresh default-constructed component. To read fixtures I need real item tables. Interfaces, fixtures and scenes each become a table built in an explicit constructor, with sizes 100, 6400 and 16. Once those members exist, `clear` should empty each table, both test flags, both test schedules and the link map directly rather than rely on whole-object assignment. The dynamic-text component already has a private `readItems` helper. I'll use the shared `readItemList` for that code as well, so both components file items under their ids the same way.

A DALI fixture sits between markers 0x012A and 0x012B. It holds its id, a u16 show-fixture id, a u8 interface id and a u8 short address. Then come the ballast settings: four at every version, two more from 401 and one more from 416, so 4, 6 or 7 bytes. A bool follows from 428 and a text from 430. Interfaces and scenes get `stream` methods that call `throwUnsupportedSection`, so a non-empty list still fails with a named section. After the fixtures are read, I fill `links` from the filed table, not from the raw stream. Anything the table dropped, such as a duplicate id, therefore leaves no dangling link. `getDaliFixtureId` returns -1 for a fixture id above 0xFFFF, because links are keyed on u16.

The test writer needs a DALI fixture record written at the right version with known values. Tests should cover versions 400, 401, 416, 428 and 430 so each settings count and each optional field is exercised. They should check the lookups in both directions, including an unknown id. They should also confirm that non-empty interface or scene lists are still rejected.